An AVIF file that libavif refuses, such as one whose item property associations are given twice, is rejected outright today, even though libheif can read it. Recolor should fall back to libheif in that case, so that such files still decode.

Today failUndecodable builds a message from the format name, an infix, and the library's reason, with any byte outside printable ASCII turned into "?". It then throws a plain PictureFileError. So a caller cannot tell "the library refused this file" apart from any other picture-file error, such as a truncated file or a bad bitmap. To retry with a second library, the AVIF path needs to catch exactly the decoding refusal. Matching on the message text against kUndecodableInfix would work but is brittle.

I'll derive a small UndecodableFile class from PictureFileError, inheriting its constructors, and throw that instead. Existing handlers that catch PictureFileError still catch it, and the message is unchanged. The AVIF reader then probably needs to catch UndecodableFile from libavif and try libheif. That code still needs a look. The test should read the doubled-ipma fixture as AVIF and compare it with the clean fixture within a small tolerance, since the chroma upsampling differs between the libraries.